The round-trip tests never check Kanji mode or automatic mode when the text is longer than the symbol holds. The symbol should be cut on a character boundary, and it should scan back as exactly the first characters of the text, minus the ones reported as left out.

The shared test helper header has only process helpers: type aliases and the tool launcher. One test file keeps its own local `Repeat` for building long Japanese text. The new round-trip case needs the same repetition to build Kanji and mixed texts that overflow the symbol. It also needs the expected scan result: the text's first N characters, where N is the total character count minus `charactersLeftOut`. So I am moving `Repeat` into the shared header as an inline function and deleting the local copy. Keeping two definitions would probably clash once the header is included there.

For characters I count UTF-8 lead bytes, meaning any byte whose top two bits are not 10. That is enough because the test texts are well-formed. `FirstCharacters` walks bytes and stops at the lead byte of character `count`, so the prefix never splits a multibyte sequence. If `count` is at least the total, it returns the whole string. The test should pin down that the scanned text equals that prefix, for both a pure Kanji text and the alternating mixed ones, including texts that need ECI.